Several sources, including the table in ActionDispatcher::hasNoAction, are not laid out the way our clang-format configuration wants. Running the formatter over the tree rewrites them, so formatting noise ends up mixed into unrelated work and reviews. I want the files brought into line with the formatter, with no change in behaviour, so that a clean run leaves them untouched and any format check on the tree passes.

The kNone table in hasNoAction lists the control codes that have no action, three per row. The formatter lines up the columns of a braced initializer like this. The second-column entry ctl::code("BTNAUTOLOOPMENOSB") is one character wider than the padding the other rows use, so that row already pushes its third column one space further right. Every other row is padded to the narrower width and comes out misaligned. The fix is to pad the second column of the other rows by one space so all third-column entries line up. The codes and their order stay exactly the same, so std::find over kNone, and the early return for codes below zero or at or above kCodes, behave as before.

I could wrap the table in clang-format off/on, as I am doing for the seamRows table elsewhere. That one is probably hand-laid-out in a way the formatter would break up. This table is one the formatter aligns well on its own, so I simply accept its layout. The same pass also re-aligns the trailing comments in kPots and wraps the over-long set(...) calls in addPadActions. Other files may need the same treatment, which I still have to check by running the formatter over the whole tree. Nothing functional needs a new test. What matters is that a formatter run afterwards reports no changes, and that the existing tests still pass with hasNoAction answering the same codes.